The forecast that decides how long a frog can safely stay on a box, hippo or water lily reads its countdowns from global settings, namely the box's wait before it kills and the hippo's wait before it dives. Each ride already keeps its own timing. If a ride's own value ever differs from the global setting, the forecast predicts a departure time the ride won't actually keep, and the auto-player may trust a ride past the moment it sinks or opens. The forecast should use the timing each ride actually carries, so predictions match what happens in the level.

Right now SecondsAboardAfterBoarding and SecondsAboardLeft get their limits from a local helper, Setting, which asks the SettingsManager singleton for "boxWaitBeforeKillInterval" or "hippoWaitBeforeDiveInterval". The water lily borrows the hippo's dive interval too. Box, Hippo and WaterLily each already hold a private field with their own wait (waitBeforeKill or waitBeforeDive). The forecast and the object can disagree whenever those fields are set from anything other than that exact global key, such as a per-level override or a lily with its own timing. The forecast takes away kRideSlack as a margin, but that doesn't help if the base number is wrong.

My fix is to add plain const getters to the three classes, getWaitBeforeKill on Box and getWaitBeforeDive on Hippo and WaterLily, and read those in the forecast. Once no caller needs Setting, I drop it, along with the SettingsManager and Singleton includes. Another option would be to keep the global lookup and push objects to match it, but then the forecast becomes the second source of truth, and that is the cause of the mismatch. Reading from the object also stops the lily from reusing the hippo's key.

The formulas otherwise stay the same. A swimming box still gives wait minus aboard time minus slack. An angry hippo gives wait minus angry time minus slack. A swimming hippo that isn't angry stays kForever. For boarding, the hippo case still counts the angry state as afloat, because boarding restarts its anger. The lily still subtracts its accumulated aboard time. The static_casts depend on the type checks done just before them, so the rides the forecast sees must be of these classes. If the ride's wait is smaller than its elapsed time plus slack, the result can still go negative, the same as it did before. Separately, AutoPlayer::ChooseKey now builds its planner inline using one secondsLeft value. That isn't related to this, and its behavior looks the same.

For a test, I'd build a box, hippo and lily whose wait values differ from the global settings. Then I'd check that both functions give back the object's wait minus elapsed time minus kRideSlack, and that they don't follow the setting.